When the path given to WriteFileBytes names a device, a named pipe or a socket, the write does not refuse it. It should. The risk is that such a name gets replaced by a plain file; writing over /dev/null is the worst case. Links to nothing and folders are already refused. These special files should be refused the same way: a clear error saying what kind of thing is there, and the thing itself left untouched.

On POSIX, WriteFileBytes stats the target. It fails with EISDIR for a folder and with errno when the user may not write the file. Anything else that exists is treated as a file to replace. Since the write probably goes through a temporary file that is then renamed over the target, a named pipe or device node would be replaced by a regular file. I will check the existing mode against KindProblem, which the read side seems to use already. If it reports a problem, I throw a FileError of the form "Cannot create \"path\": " followed by that reason. This goes after the directory check and before the access check. Reusing the same reason text as reads keeps the messages consistent, and I won't need a new errno-based message. On Windows I do the same with UnreadableFileReason whenever the target already exists, so "NUL" gets refused. The header comment needs a sentence saying such names are refused.

The test adds a FIFO to the existing refusal test and renames the test to match. It pins down the exact message ending in "not a regular file (a named pipe)". It also checks that the FIFO is still a FIFO afterwards and that the folder still has only three entries, so no stray temporary file is left behind. A Windows test expects the write to "NUL" to throw.